The main window has no way to check a backup set against its sources and spot damaged, missing or changed copies. A "照合(&K)..." item with Ctrl+K belongs in the Function menu after "ファイルを探す". Its command must be classified as a Function command, not Register, like its neighbours.

MenuOf decides a command's menu purely by its ordinal. Anything after Cmd::Wiz up to Cmd::Find is Function, and anything after it up to Cmd::RegDel is Register. A collate command placed in the enum right after Find would therefore land in Register unless the Function bound moves to the new last entry. The same thing has to be kept in step in several places: the menu table, the Ctrl+K accelerator, CommandBuilt, and the dispatch in MainCommand that calls the collate routine. Keeping the enum contiguous and moving the bound fits the existing range scheme. A per-command lookup table would also work, but it would rework MenuOf for one entry.

In this test file, MenuOfEachCommand should pin that the new command reports CmdMenu::Function. It should also still show Inst and RegDel reporting Register, which catches an off-by-one in the bound. The menu caption and ordering checks probably belong in the end-to-end menu test rather than here.